A filter step's channel map holds 64-bit entries, even though the only useful values are channels 1 to 16. The map should hold plain ints. Files with larger entries must still load, each entry read as the nearest int, and remapping must behave as before for every out-of-range value.

Today FilterStep::channelMap is an optional vector of int64_t. remapChannel clamps each entry to at most 16 with std::min<std::int64_t>, drops the message when the target is zero or below, and otherwise writes target minus one into the status byte. Anything above 16 acts like 16 and anything at or below zero drops the message. So a huge value gains nothing over INT_MAX or INT_MIN, and the wide type only spreads int64_t through the constructor, the JSON writer and the tests. I'll switch the field to std::vector<int>. The reader can't read straight into that, because file values are allowed to be any 64-bit integer. It needs to read into int64_t and clamp each entry to the int range, the same way readPort already clamps ports, so I'll pull that clamp out into a shared helper.

In this test file, the remap helper and the "foreign fields ignored" case need vector<int>. The limits tests should replace the ±3e9 and int64 extremes with INT_MAX and INT_MIN and keep the same outcomes: channel 1 mapped to INT_MAX becomes channel 16, and a map to INT_MIN drops the message. The file test should check that ±3e9 loads as the int extremes.